Several test sources no longer match the project's clang-format style. The include order is off, and some calls run past the column limit or are wrapped in a way the formatter wouldn't produce. A format check or a re-run of the formatter should leave these files unchanged, so the tests need reformatting with no change in behaviour.

In the pipeline-state test, the standard headers cstdio and cstdlib come before the POSIX headers fcntl.h and unistd.h. Under the configured include sorting, the formatter wants them after. The EXPECT_EQ on converter.Convert inside StderrOfConversion also wraps after its first argument with a trailing 0. The formatter instead breaks right after the opening parenthesis and puts the long Convert call and the 0 on their own indented lines. Other tests show the same drift: long lines, odd wrapping of concatenated string literals, and a switch whose case labels aren't indented. So I run the formatter rather than hand-editing each spot, which keeps every file consistent with the config.

This change is whitespace and ordering only. The split string literals stay concatenated with the same byte lengths. The include order shouldn't matter because these headers are independent, but that's worth confirming with a build. No new test is needed. The existing suite should compile and pass as before, and a format check should report nothing.